When a saturated star's diffraction spike points across a galaxy's or nebula's clipped core, the spike follower treats the core as more spike. The strip filled along the spike then erases the core, which should stay. Spikes must stop at such cores, while stars still lose their spikes everywhere else.

Today FollowSpikes runs before DropExtendedPlateaus and knows nothing about other objects. It steps outward along each spike line and keeps extending the length while Contrast against the sky beside the line exceeds spikeSigmas times sigma. A clipped galaxy core on that line stands out from its flanks just as a spike does. Its clipped pixels carry no spike signal to tell the two apart, so the walk runs straight through it and the filled strip takes the core.

I am moving the follow to after the verdicts are settled. I collect the kept peaks judged SaturatedWide into a KeptLight and pass it in. The walk then breaks as soon as Clearance at the next sample is zero or less. I chose this over a contrast heuristic because the core's light is already modelled, so reusing KeptLight is direct. DropExtendedPlateaus now gets the unfollowed peaks. I should check that it never relied on Peak::spike. The header comment needs updating, and a parameterised test should place one star 40 px off with its spike aimed through the core, then require that the core survives and the stars still go.